The comment over the computer's refill words in this constants header says they are tokens in the tags of rink controls. That misleads readers about where they are used. Two of the constants, `OK` and `GiveCardsNow`, are probably no longer in use. The block should describe these words correctly and hold only the ones still needed.

Right now the group holding PyrMATE, PyrPTY, PyrDiscard, MATErebut, Comz1stCard, OK, GAVECards, GiveCardsNow, PyrTeamPTY and ComTeamPTY is introduced as tokens of the computer's refill in the tags of a few rink controls. As I understand it, these words now belong to the refill states, `RefillOrder` and `RefillSlide` in core/computer_states.h, so I want the comment to point there instead of at control tags. OK and GiveCardsNow look like leftovers with no part in those states. I plan to delete them rather than keep them as dead constants.

Before I delete them, I still need to search the whole project for any remaining use of either name. `OK` is a generic word, so I have to make sure nothing else resolves to this particular constant. If some reference is left, the build will fail and show it. The other refill words and their string values stay exactly as they are, so a test only needs to confirm that the project still compiles.